Translating a script that names the same picture or layer in many commands is slow. Every command searches the image folder again, and on a miss it also does a folded-name scan. Finding a name's table slot then compares against every earlier entry. I want each distinct image name looked up on disk only once per translation, and its slot found quickly. The numbering and not-found reporting should stay as they are today.

Right now RegisterImage unescapes the name to UTF-8 and calls FindImageFile on every call. It folds the name with codes_.Fold and then walks image_keys_ from 1 to next, comparing strings, to reuse an existing slot. So a script that uses one image many times pays a disk lookup each time, and the slot search is linear in the table size. I'll cache per raw command name (escaped Shift-JIS) in an unordered_map: the UTF-8 name, the optional on-disk result, the problem text and the folded key. That makes one FindImageFile per distinct spelling. A second unordered_map per table, from folded key to index, replaces the linear scan. I'm caching by the raw name rather than the folded key because the not-found message and Model.Images entries need the name as written. Two different spellings that fold the same still share one slot through the index map. ResetState must clear both maps instead of refilling image_keys_.

One consequence is that a file deleted mid-translation is still treated as present until the next ResetState. The test should pin that: deleting a.bmp, registering it again still gives 1, and after a reset it gives 0 with kImageNotFound. Analysis must still push an ImageUse on every call, cached or not.

Separately, SubstituteBrackets will take the text's character count from its caller, so every caller needs updating. It will find brackets lazily rather than building vectors of every "[" and "]".